The date routines (DATFOR, DATFOQ, DATGRA, GRADAT, DATCON, DATSCA, DATSCQ) and the axis label routines AXISTR and AXLSTR are documented as not accepting a null text or array when the length or count is positive. Other routines accept that. Callers, and the fuzzer, should be able to pass null anywhere. A null input text should read as an empty one. A null separator should leave the separator unchanged. A null output text or value array should never be written, whatever its length or count. This gives the library one rule for every routine, and the behaviour needs tests.

The header states the general rule: an input text is read for its length, with nothing read for a null pointer, and an output text is written for exactly its length. It then makes an exception: AXISTR, AXLSTR and the date routines take no null text or array where the length or count is positive. That exception is a trap for anyone reaching these routines from foreign code. It also keeps the date fuzzer from passing nulls. I want to drop the exception so the rule holds everywhere. The routines themselves probably read or write through the pointer with no check today, and each one still needs a look.

Each null has a natural meaning, which I'll take from what the routines already do with empty or zero-length input. A null input text reads as an empty one. For DATGRA that means the text names no date, so it reports 557 and gives the value of 1 January 1900, just as an empty text does. DATCON with null texts therefore reports 557 once per value, and every value becomes that same date. A null separator for DATFOR acts like a length below 1 and leaves the separator alone, while the order code still takes effect. A null output, such as GRADAT's text, DATFOQ's separators, DATSCQ's texts or DATCON's values, is simply not written. For DATCON with null values that also means nothing is reported, the same as a count of 0. I prefer these meanings to raising a new error, because they follow rules that already exist and keep the error log unchanged. For AXISTR and AXLSTR, a null label array is treated like a length of 0, so nothing is drawn and nothing is reported.

There are a few edge cases. When DATSCQ has a null first output, it must still write the second text in full, blank padded to its length. When a call has two outputs and only one is null, the other must still be written. When DATSCA has a null first date, the scaling must still be made, with 557 reported and the minimum at 1 January 1900. The reported codes must still be returned when their texts are null.

Beyond the routines, the header comments need updating: the general rule, the DATFOR/DATFOQ note, DATGRA/GRADAT, DATCON and AXISTR. The fuzzer should pass its texts and arrays through sometimesNull, and its opening comment should say so. I'll also add the DATFOQ call there.

For the date tests I'll use one table-driven test, resetting the library and the log for each case. Each case records the outputs the call leaves behind and the errors it reports. The cases pin down the following: DATFOR with null separators keeps "/" while the orders become 2 and 3; DATFOQ with null texts still returns the codes; DATGRA gives 53801 with 557; DATCON gives three of each; DATSCA scales from 53801 to 53811 with 10 steps; and DATSCQ writes "13/01/99" padded to 10 characters. I'll add <functional> for the case lambdas. The annotation tests get a matching case for null label arrays on both axes.